Several test files each carry their own copy of the same small helpers: Windows-1251 word-file builders, the default seven-row board file, board setters, and canvas text lookups. These copies can drift apart. Tests should share one definition of each helper so that every fixture stays consistent.

In this keyboard test file, kDefaultBoardFile is built with crlfLines from seven rows written as raw Windows-1251 escapes. Another test builds an equivalent board with boardFile from readable UTF-8 rows. Elsewhere, wordFile and win are defined more than once, and setBoard and textsAt are repeated across a shared header and a sweep test. All of this is duplication waiting to diverge. I'm moving these helpers into one shared test-support header and including it everywhere they are used. In this file that means deleting the local kDefaultBoardFile and relying on the shared one. The shared board needs the same bytes, with CRLF row endings and the same cell layout, because keyboard tests that load it must behave as before.

I'm not keeping the per-file copies as local overrides. A same-named definition inside an anonymous namespace would be ambiguous with the shared one or would shadow it. The sweep test's setBoard becomes a thin UTF-8 wrapper over a shared setPlayable.

I still need to check that crlfLines itself comes from the shared header or from somewhere this file can still reach. There is no new behaviour here. The existing tests are the check: the keyboard tests should pass unchanged using the shared board.